The offline renderer runs the processor's own output loudness meter on every block, yet it never reads those readings because it measures what it writes with its own meters. That is wasted work on every render. Rendering should skip the processor's metering, the plug-ins should keep metering, and the rendered audio must stay identical to the bit.

Today meterOutput always feeds the block into loudnessMeter and stores the short-term, integrated and true-peak readings into the atomics the editor reads. In renderFile the processor is created, set up and run, and the tool then measures the written file itself, so this metering does nothing useful there. The meter only observes the output and does not shape it, so switching it off cannot change the sound. I'll give the processor an atomic switch that defaults to on and can be set from any thread. It takes effect from the next block and leaves the readings wherever they were. I'm using a runtime flag rather than a separate build or subclass because the renderer constructs a plain OrvaneProcessor.

The one edge case is prepareToPlay, which seems to push an empty block through meterOutput so that fresh, empty readings get published. So I'll skip metering only when the switch is off and the block has samples. That way a prepared, unmetered processor still reports noLoudness and not stale or uninitialised values. renderFile turns the switch off right after it builds the processor. A test should run the same pink noise through a metered and an unmetered processor and check that the outputs match bytewise. It should also check that the metered processor reads a real loudness and that the unmetered one reports noLoudness for all three readings.